When playback resumes after a bypass, the first block after a reset never gets the quick handling for a glide that reads only silence. The read positions are not set yet, so the engine takes the full path even when both ends of the glide stand still. That case should be handled too, and the output must still match the plain form bit for bit.

The resume reference test should actually exercise this, with delay-time changes and tone movement tested on their own.

Today `glideReadsSilence` returns false whenever `readMotion.valid` is false. That is exactly the state in the first block after a reset, so that block always renders the slow way. The read positions are put on their targets by the block's first sample anyway. So I can run that `moveReads` step ahead inside the check: call `readMotion.next` with the targets for the smoothed delay's target value, `glideFromSamples` and `glideToSamples`. Then the existing still-ends test decides as it does for later blocks. Only a valid motion that is not gliding should still bail out early. This keeps one decision path rather than a special case for the first block. The early `next` call still needs a check that it leaves the same state the normal render would have produced.

The reference test would not catch a slip here as it stands. `resumeIntoTimeChanges` also moves the tone, and `c.toneMoving` forces the fallback, so that case probably never reaches the new branch. Its 0.0371 step also probably changes the delay time too often for a glide to settle. I'll give the time changes a longer 0.11 step and move the tone into its own case, `resumeMovingTone`, at 48 kHz with odd block sizes. Every case must stay bit-identical to the plain render.